The per-channel colour blend (lerp each of alpha, red, green and blue in single precision, then clamp to 0–255 and truncate) is written out separately in the emitters' start colours, the fade-out affector and the particle node's transparency pass. The three copies can drift apart. All three should share one definition so they keep blending exactly the same way.

In the affectors file, `CParticleFadeOutAffector::affect` carries its own `clampChannel` and `fadeChannel` helpers. It rebuilds `p.color` channel by channel from `p.birthColor` toward `TargetColor` with k = 1 − t. The math is from + k × (to − from) in f32, giving 0 below 0, 255 from 255 on, and truncation otherwise. The emitter base and the scene node hold near-identical copies. I want a single `blendToward(from, to, t)` returning an `SColor`. It is declared in the emitter base header and built from the emitter's `blendChannel`. Each caller then becomes one line.

The behaviour must not change, so the new function has to keep the exact formula: single-precision arithmetic, truncation rather than rounding, and the `>= 255` clamp. Argument order matters here. The fade passes birth then target with 1 − t, so the clamp of t to [0, 1] stays in place before the call. This file then needs the emitter base header, which it probably already includes. With both local helpers gone, the anonymous namespace keeps only `elapsedSeconds`. The existing fade-out tests should pin the channel values at t = 0, at t = 1 and at a midpoint, and they must stay unchanged after this.